The browser (Emscripten/WebGL) build of the engine cannot read or write real numbers correctly. Its C++ standard library does not handle floating-point with std::from_chars or std::to_chars. So ParseReal cannot read decimal text into a double, and FormatFixed cannot produce its digits. Scripts that parse or print reals break in the browser. Desktop builds are fine. Real-number parsing and fixed-point formatting should work in the browser and give the same results as on desktop, including the out-of-range handling.

ParseReal checks the text first and then calls std::from_chars on the number. It rejects the text unless the whole range is consumed. It treats result_out_of_range as too small, which reads as 0, or too large, which is rejected. FormatFixed calls std::to_chars in scientific form with 17 digits to get the leading digits and exponent, and returns "ERROR" on failure. The browser build's libc++ is probably older than version 14, and it has no floating-point from_chars or to_chars, so both functions fail there.

For parsing, I keep from_chars where it works and use strtod only when _LIBCPP_VERSION is below 14000. The text is already a checked decimal number and the process runs in the C locale, so strtod agrees with from_chars. strtod needs a terminated string, so I copy the range. I assume it consumes everything and set ptr to last. I map errno ERANGE to result_out_of_range only when the result is 0 or infinite. That keeps the existing handling of underflow and overflow, and a subnormal result that only sets ERANGE is not treated as a failure. For formatting, I use snprintf with "%.17e" on every platform. That is simpler than another conditional, and it also rounds correctly. I reject lengths under 22 or at least the buffer size, so the digit copy and exponent read stay in bounds. I also need the cerrno, cstdlib and cstdio headers.

Tests should pin down round-trips of ordinary values, huge and tiny exponents (overflow rejected, underflow reading as 0), subnormals, and FormatFixed output for values near rounding boundaries. The results should match on desktop and in the browser.